Small message blocks, such as headers and short payloads, are allocated straight from the C library and go back to it on every free. Only large reply-sized blocks are kept for reuse. Every small message therefore pays for a malloc/free round trip on the hot path. Small blocks should be kept and reused per thread, the way large ones already are. The live totals and the limit must still count only live blocks.

Today eproc_alloc reserves `size` against alloc_total and computes raw_bytes. It then takes the raw memory from pool_ when Block_pool::keeps(bytes), and from std::malloc otherwise. proc_free mirrors that: pool_.give or std::free. Small blocks therefore always reach the C library, and that is the cost I want to remove. I'll put both decisions into one pair of private helpers, take_raw and give_raw, so the routing cannot drift between allocation and free. The order is Small_block_cache first, then pool_, then malloc. Small_block_cache is a process-wide per-thread cache. It locks its depot once per batch rather than per block. Its keeps() ranges should probably not overlap Block_pool's, but that needs a check. The header comments need updating too. The file's claim of "no lock on the way of a message" now has a caveat for the batched depot lock. The kept small blocks, like pool_'s, are not counted in the totals.

The ASan poison macros move into a shared header so the new cache can poison kept blocks as well. The thread test should cover small sizes too: a header-sized block and a short payload, alongside the reply size. Each thread should use sizes of one class, hold several blocks at once and free them out of order. That shows no two threads ever get the same block and catches cross-thread frees through the depot. The pool test's comment should stop claiming that small blocks go back to malloc.